When a client asks something that waits for the scope, and the scope is silent, one client's turn can run for seconds. All replies from that read are held until the whole batch is done, and other clients and a stop request wait meanwhile. Anything timing a request from when it arrived also has no arrival time to use. When descriptors run out, the server keeps waking on a listening socket it cannot accept from. A flood of refused connects writes one status-log line per client. Turns should stay short, a shortage should not spin the loop, and refusals should cost about one log line a second.

Today a client's turn in serve ends only after requests_per_turn requests (128 by default), and the replies framed from one read go out together in one write. That bound is a count, not a time. A request that waits for the scope can take up to the answer watchdog's 5 s on its own, so a pipelined burst of such requests holds the loop for a long while. Its finished answers sit unwritten, and the other clients, including one asking to stop, get no turn. I want a second bound, turn_time in stream_limits at 20 ms on the program clock. The turn ends after the request that reaches it, and the replies gathered so far are written then. I am not interrupting a request already running, which the loop cannot do anyway. The count stays as it is, so a flood of cheap requests is still cut off at 128.

Once a turn can stop partway through a read's requests, the time a request arrived matters separately from when it is handled. I am adding request_received(), valid inside a handler. It gives the time of the read that took the request's last byte from the kernel. Each client keeps read_at for its last read that brought bytes, and received_ is set from it before the handler runs. A client's next read is made only once the requests framed from its last one are served, so bytes still in the kernel are not counted as queued. The front ends use it to build a queued_request for the link ports, which is why they now hold a mutable link_ports&. That part of the wiring still needs a look.

Accepting has its own problem. With no descriptor left, accept fails while the listening socket stays ready, so watching it would wake the loop again and again. The listener's accept now returns an accepted_client that can say out_of_descriptors. When it does, pause_accepting stops watching the listening sockets and arms accept_pause_ for 250 ms, and resume_accepting watches them again. The waiting clients sit in the backlog in the meantime, and a closing connection will free a descriptor. out_of_descriptors_ is cleared when the backlog is found empty, so a later shortage is reported as a new one through the notice hook. stop must also stop the pause timer and clear the flag, or resume_accepting could rewatch sockets after a stop.

The refused hook today gets a running total on every refusal. I am changing it to report how many were refused since the last call: at once for the first, then at most once a second from refusal_report_, with refused_unreported_ holding the count in between. front_ends changes its log line to match, with the singular wording for one and a count for many.

Tests should check that a turn ends after the request that crosses turn_time and that its replies are written before the next request runs. They should also check that request_received() returns the read's time for every request framed from that read, that an out-of-descriptors accept stops the wakeups until the pause ends, and that stop during a pause leaves nothing watched. Finally, a burst of refusals should give one immediate call with 1, then one call with the remainder after the report interval.